Selection by copying the fittest rows (copypick) assumes the ranking it builds has one entry per individual. When FitnV_N is an ndarray subclass, the ranking comes from that subclass's own negation, argsort and reshape, and these may hand back a different number of rows. The routine then quietly repeats a ranking of the wrong length to fill Nsel picks. Such input should raise an error instead. The plain float64 fast path should also read its column in the same way as the other selection routines.

Today copypick has two paths. When FitnV_N is a plain float64 ndarray with two dimensions and at most INT32_MAX rows, `_copypick_order` reads the column through a byte pointer and `strides(0)`, copying each value with memcpy, then stable-sorts the negated values. Any other input goes through NumPy: `argsort(-fitnV, axis=0, kind="mergesort")`, cast to int32 and reshaped to `shapeAt(fitnV, 0)`. nind is taken from whatever size that buffer comes back with. A subclass controls every step of that chain, so nothing ties the ranking's length to the number of rows in FitnV_N. Because the routine cycles through the ranking until Nsel picks are filled, a ranking of the wrong length produces wrong picks with no error raised.

The fix for the subclass path is to check the ranking against `shape(0)` of FitnV_N with `requireVector` before any of it is used. That is the point where the mismatch first becomes visible, and checking there keeps the Python-level route as it is. I'm also switching that buffer from `buffer` to `readBuffer`, because the ranking is only read, never written.

For the fast path, the other selection routines (cumulativePick, duelpick, rowCopy) are moving to a shared `plainBuffer<double>` helper. It gives a plain float64 ndarray as a C-contiguous, aligned `ReadBuf`, using the array itself when it already qualifies and a copy otherwise. `_copypick_order` can then take a `const double*` and index it directly, which drops the stride arithmetic, the memcpy and the `<cstring>` include. The gate becomes `plainBuffer` succeeding, plus `keep.ndim() == 2` and `size <= INT32_MAX`, with nind set to `size`. For the intended n×1 column that is the row count. For a wider 2-D array, `size` counts every element rather than the rows, so that case needs a look before I rely on it.

Tests should cover three things. First, a subclass whose argsort or reshape returns too many or too few entries must raise an error rather than pick from a wrong-length ranking. Second, plain float64 columns must rank exactly as NumPy's mergesort of the negation does: ties stay stable, NaN goes last and -0.0 counts as equal to 0.0. That should hold for strided inputs such as every other row of a larger array, and for misaligned views, both of which now go through a copy.